The UI tests do not cover how a window gets its graphics resource. Nothing checks that a window has no resource before it is created, that creating it loads the named resource, or that a second create is refused. A test is wanted that pins down all three, so that a regression in window resource handling shows up in the suite.

A UI::Window takes a resource name through SetResourceName. OnCreate should then give it a Graphics::Resource through GetGfxResource. The existing UI tests build screens and check hit testing and slot reuse. None of them looks at the resource itself. I want one test that follows it across the window's life. Before OnCreate, GetGfxResource returns nullptr. After OnCreate, it is non-null, carries the name "gui/plane", and reports IsLoaded. Calling OnCreate a second time trips the assertion "the resource is loaded once". I check that last point with EXPECT_OSTREL_FATAL, the same way other tests check fatal assertions.

For setup I write a small screen under "gui/plane" with WriteScreen: a Canvas node with a box. That way loading has real content to work on. I only use UI::Window::Create rather than the server's window-opening path, because I want the bare create step and no slot bookkeeping. I access Resource members directly, so the file needs graphics/resource.h included. I use ASSERT_NE before the pointer is dereferenced, so a missing resource fails cleanly instead of crashing.